Turning autostart off does not always keep the program from starting at logon. When a Run entry of the same name sits under the machine-wide key, Windows runs it no matter what the user's own entry says. The settings then show autostart as on even after the user switched it off. Switching it off should take the machine-wide entry away as well. When that is not permitted, the user should get a clear message saying only an administrator can remove it.

Today SetRegString opens or creates the Run key under HKEY_CURRENT_USER and writes the command as a REG_SZ value, then flushes the key. An empty command is how "off" is written. That is the whole operation, so a value under the same name in HKEY_LOCAL_MACHINE's Run key is left alone. Reading the entry back, GetRegString probably falls back to the machine value, since the test expects it to report the machine command. So the user sees autostart still on, and Windows does start the program at logon.

I'll keep the user-side write as it is. After it, I look up the machine value through readValue with the same name, and go on only when the command is empty. If it exists and is non-empty, I open the HKLM Run key with KEY_SET_VALUE, delete the value and flush. I convert the name to a wide string once and reuse it for both keys. Turning autostart on leaves HKLM untouched, because the user entry is enough then. Without admin rights, opening HKLM for writing fails. That failure gets its own message saying only an administrator can remove the entry for every user, with the error code. An empty machine value is skipped, because it starts nothing.

The existing test should also write a machine entry under the test name, check that GetRegString reports it, switch off, and then check that reading gives "" and that RegGetValueW on HKLM returns ERROR_FILE_NOT_FOUND. That test needs elevation to write HKLM, which is worth keeping in mind for where it runs.